The transfer window records a four-way verification state for every read-back after a write. The only thing anyone asks is whether the list read back matched the one sent, which is what decides if "write verified" appears. I want just that yes-or-no answer kept, with the failure cases still reported as they are now.

Right now checkReadBack sets verification_ to ReadFailed, Different or Same depending on how the read-back went, and the class exposes a Verification enum with NotChecked as the default. As far as I can find, the only caller is tellWritten in ReceiverCommands, which checks whether the value equals Same before adding the WriteVerified text. The failure branches already set ending_ with a specific message (VerifyReadFailed, or WriteNotAsSentReport), and the differing case also fills shownList_. So the enum carries nothing the messages don't already say. I'll replace it with a bool, heldAsSent_, that starts false and is set to true only when ChangesIntoB reports no changes. heldAsSent() replaces verification(), and tellWritten checks that instead. It's worth searching the rest of the project for other uses of verification() before I remove it.

Edge cases are the read failing, the read coming back damaged, and compareWithWritten failing. In each of these heldAsSent_ must stay false while ending_ is set as it is today. A skipped verify also leaves it false. Tests should check that "write verified" appears only when the read-back matches exactly, and that the failure messages don't change.